The command-line segmenter always starts Corvane's background model from scratch. It cannot go on from a model saved by an earlier run, and it cannot keep chosen pixels out of what the model learns. Long footage therefore cannot be split across runs. Foreground we already know about, such as a tracked object, also gets blended into the background. Users want to resume from a saved Corvane model and to exclude masked pixels from learning.

Right now Segmenter only has Start, which sizes the detector from H and W, and Process, which calls detector_.Process with a null probability pointer and the default learning. Every pixel of every frame feeds the model. The detector side now has a Detector::Learning carrying a keep pointer, and ContinueDetector rebuilds a detector from a SavedDetector. So this class only has to pass these through. I'm adding Resume as an alternative to Start. It refuses anything but Method::Corvane, because the OpenCV subtractors have no saved form. It calls ContinueDetector on detector_ and then takes H_ and W_ from detector_.rows() and columns(), not from the caller, so the model decides the frame size. Then it sizes columnMask_ to H_*W_ as Start presumably does. The caller then has to check that the frames match. Probably the tool's setup handles that.

For the keep mask I'm adding a Process overload that takes a keep byte pointer. It is H*W bytes, column-major, and may be null. The old signature forwards with nullptr so existing callers behave as before. The OpenCV branch ignores keep. A test should pin down three things. Resume on a non-Corvane method fails with the message. A resumed run keeps the saved size. With a null keep, the masks match the old path.